Every time a video file starts, libmpv probes again for a hardware decoder and a sound output, even when the same choice worked for an earlier file in this run. This repeats work and terminal noise at each start. Later files in the same run should simply reuse the decoder and sound output that already worked, with playback unchanged otherwise.

Today MpvSession::open builds a "loadfile" command that carries a per-file option string only when startSeconds is above 0, and that string holds just "start=". Options such as hwdec=yes or an empty ao leave libmpv to probe anew for every file. I want the session to work out once, from options plus overrides with the last value of a name winning, which of decoder, sound output and video output are left to probing. I store that as MpvRunProbe::Wants in a new m_wants member, so the header needs the MpvRunProbe include. On MPV_EVENT_PLAYBACK_RESTART for the current file, I hand the handle to MpvRunProbe::learn.

In open, I ask MpvRunProbe::fileOptions for the per-file options and join them with the start option using commas. The "replace" argument, and the -1 index on newer client APIs, now go in whenever that list is non-empty, not only when there is a start time. I update the open() comment to say this. A test should check that the command stays a bare "loadfile" when nothing is wanted and nothing has been learned. It should also check that the start time still appears alongside the learned options.